When the editor asks for an e-mail address or a home page for a link, the box has the generic entry caption. It also trims whatever is typed, and pressing Esc is not told apart from an empty answer. The link dialogs need their own captions ("Epostadress", "Hemsida"), the answer exactly as typed, and an Esc that cleanly cancels.

Today AskText fills PromptRequest, calls ShowPrompt and returns Lines[1]. EnterText always runs trimBlanks on non-password text. THelpform::layoutEntry always sets the title to EntryCaption. So a caller cannot set the caption or keep blanks, and after Esc it gets back whatever Lines[1] holds. Adding parameters to AskText would touch every existing caller. Instead I add a separate AskInput next to AskText and AskNewPassword, plus two request fields: KeepAsTyped and Caption. EnterText skips the trim when KeepAsTyped is set. layoutEntry uses Caption when it is non-empty and otherwise falls back to EntryCaption.

PromptRequest is shared state, so AskInput resets both fields after ShowPrompt. AskText and AskNewPassword also clear them, so a stale caption can never leak into them. AskInput returns an empty string when LastKey is KeyEsc. Password mode stays off for it. TEdF::InsertLink then switches to AskInput. Tests should pin that blanks are kept, that Esc gives an empty result, and that the caption reverts to EntryCaption afterwards.